The PNG reader can be made to reserve huge amounts of memory by a file of a few dozen bytes. A chunk that declares a length of about a gigabyte but holds nothing, or a header announcing a 16384 × 16384 RGBA image, appears to lead to a large allocation before the reader notices the data is missing. Such files should fail quickly and cheaply, as aborted decodes, without ever reserving the declared size.

As I understand the reader, it probably trusts the chunk length field and sizes a buffer from it before reading. That would apply to text chunks, unknown chunks it skips and image data alike. It probably also allocates the bitmap from the header's width and height before any image data has proved it exists. A 57-byte file made of the signature, a header, one chunk claiming 0x40000000 bytes with an empty body, and an end chunk is enough to trigger either problem. Rejecting large lengths with a fixed cap is not the fix I want, because real files can have large data chunks. I would rather have the reader never trust a declared size more than the bytes the stream actually delivers. Chunk bodies should be read or skipped in bounded pieces, or checked against what remains, so that a short read aborts the decode. The big bitmap should also not be allocated until image data is actually arriving. Allocating the full bitmap up front for a 16 × 16 header is harmless.

The test should build these 57-byte files with a small helper and cover several chunk types, because each may take its own code path. The cases are a tEXt chunk, an unknown quUx chunk, IDAT under a 16 × 16 RGB header, and IDAT under the 16384-square RGBA header. Each must end with the decode aborted and a bitmap no wider than 16. That width check catches the case where the huge image was allocated even though decoding later failed.